A default-constructed differential-evolution settings object gives each run a single cost evaluation, so any caller that does not fill in the budget gets a useless search. The budget should mirror the user's evaluation count, have a realistic default, and never mean zero steps.

Today `EvolutionSettings::steps_per_run` defaults to 1. The clamp that keeps a run from being empty lives in `differential_evolution_fit`, which writes `max(1, de_evaluations)` into the field, while `EvolutionRun::run` loops exactly `steps_per_run` times. Only that caller is correct. A test or another entry point that builds default settings, or passes a zero, gets a one-step or zero-step run. I rename the field to `evaluations` so it reads as the same quantity as `de_evaluations`, and give it a default of 20000. I also move the "at least 1" clamp into `run()`, so the caller can assign `de_evaluations` straight through. I prefer this to keeping the clamp at the call site, because then every caller would have to remember it.

The doc comment on the search then has to describe a run's cost as `max(1, evaluations)` plus the one double-precision recomputation. Any remaining uses of `steps_per_run`, probably in tests, need updating. Tests should check two things. First, `evaluations = 0` still performs one step per run. Second, the reported iteration total is the saturating sum of `max(1, evaluations)` over the runs.